Reading a header today picks up only the sprites declared as light/dark plane pairs. Any other byte array in the file, such as a Game Boy tile array, a row-per-byte font, or an array the user has named with --layout NAME=ID, is silently ignored, even though the layout options are passed in. As a result, a header this tool wrote in a tile layout cannot be read back, shown or converted again. Tile arrays should come back as one drawing per tile, named like data[0], and each tile should keep the label written in the comment at the end of its line.

Right now headerDrawings turns only what readDeclarations finds into drawings, and it casts options to void. Any array that is not a plane pair never turns into a drawing. The writer puts each tile on its own line, made of hex bytes, a comma after each, then "// " and the drawing's comment. So a header written in the gb layout, or in any other tile layout, reads back as nothing. The round-trip test in the writer tests skips tile layouts for this reason.

The fix is to scan the text with grammar::scanByteArrays and drop the arrays that pairDeclarations has already claimed as planes. I match those by start position in a set. I also skip any array that is not readable. For each array that remains, I build the reader's ByteArray from the number values and the inner dimension, then ask detectLayout with the file clues and choiceFromOptions(options, name). If no image is detected, the array is left alone. That means an array the file says nothing about only becomes tiles when --layout NAME=ID or a file-wide layout option says so. I would rather reuse detectLayout than guess a layout here, so that show, convert and any other caller read arrays the same way. Each tile is named with arrayTileName and decoded with readTile over the bits from tileBits.

The label is the delicate part. A tile's comment should label it only when its line holds exactly that tile's bytes. The tile's byte indices must be contiguous. Its first and last number must stand on one line, with no newline between the start of that line and the last number. No number just before or just after the tile may fall on that line. After the last number, I skip blanks, commas and a closing brace. If "//" follows, the rest of the line, trimmed of blanks and a trailing '\r', is the label. If the line is shared, the label is empty. A line start where rfind returns npos wraps to 0, which is what the first line needs.

On the writer side, the tile-line loop should probably move into a tileLines function that takes a line-end parameter. Then code that rewrites a file keeping its CRLF endings can emit the same lines. writeHeader calls it with "\n", and its output must not change.

Tests should check these things. An array with no clue yields nothing until a LayoutOption names it. Rows then gives data[0] and data[1] with the right shades. A first line holding two tiles' bytes gives no label. A gb option that applies to all arrays gives one tile. The round-trip test should cover tile layouts, with names like tiles[i] and comments kept, and writing the read drawings again should give the same text. The command-line convert test should check that a gb header converted back to gb is unchanged, and that pairs output from tiles.h has the expected bytes.